In the ReadVorn test ParseErrorsAbortTheCompilation, the variable `count` is unclear about what it counts, and the comparison wraps awkwardly. It should read plainly as the number of syntax errors, so future maintainers can follow how the expected abort message is derived.

The test strips the printed output down to a count of errors. It counts newline characters in printed_ and halves the total, calls the result `count`, and then builds the expected "Compilation aborted because of N parse error(s)." message. The halving only makes sense if you know that each syntax error is printed on its own line after an empty one. Nothing in the test says this, and the name `count` hides what is being counted. I'll rename it to `errors` and add a one-line comment giving the two-lines-per-error rule.

For the expected string I'll start from a std::string and chain append calls instead of the operator+ chain. That keeps the singular/plural ternary readable inside the EXPECT_EQ without changing the text. The behaviour stays the same: one error still expects "parse error." and any other count expects "parse errors.". The test still pins the exact abort message against the printed output.